The feedback service has no way to work out the running app's name, so every caller has to supply one by hand. It should resolve a readable name from the app's bundle info, or from the process name, and fall back to a caller-supplied default.

Today ZunoFeedbackService takes the app name as a plain argument to openInBrowser and webFeedbackURL. I want a static helper that builds that name. It takes a ZunoBundle and a fallback string. It looks at CFBundleDisplayName first, then CFBundleName in the bundle's infoDictionary. It accepts a value only when the QVariant's type is actually QString, so a number or list stored under those keys is skipped rather than coerced. Each candidate is trimmed and used only when non-empty. After that it tries ZunoBundle::processName(), trimmed, and if that is empty it returns the fallback untouched.

Passing the bundle in, rather than reading a global, keeps the function testable. The header needs to include ZunoBundle.h. In the same pass, the base-URL cleanup moves to ZunoBaseURL::usable. Tests should pin down the display-name-over-name order, that non-string and whitespace-only values are skipped, the trimming, and the fallback being returned as given.